A join started from a later piece of a set, such as "film.avi.1000" left behind by an interrupted join, should rebuild the same file as a join started from the first piece. The command-line join and verify already work this way. The rule should live in one place, so that other front ends such as the window, whose join dialog now lists such pieces, probably reach the same file and do not drift apart.

Today the command-line file has a local helper, DestinationOf, that both JoinCommand and VerifyCommand use. If OwnPieceNumber finds a number extension on the picked name, the helper returns the name with that extension removed through ChangeExtension. Otherwise it falls back to JoinDestination, which drops the last four characters. The rule is sound, but only this file can reach it. The window's join probably needs exactly the same answer for a piece left by an interrupted join. Copying the ternary there would give two definitions that could drift apart. So I am moving it into the piece-name code, next to OwnPieceNumber and JoinDestination, as DestinationOfPiece. It takes a string_view like its neighbours, and I am declaring it in the header with the comment carried over. The two call sites here then switch to it, and JoinCommand still wraps the result in InFolder with the Folder option.

The test should pin the edge cases. A first piece ".001", a middle piece ".007", and pieces above 999 such as ".1000" and ".65536" must all lead to "vacances.avi". An extension that OwnPieceNumber does not accept as a number text, ".01", must fall back to the four-character drop and give "vacances.av". A plain "vacances.avi" must give "vacances". The window code still needs a look to confirm it calls the shared function.